When I save in the show editor and the tracks file cannot be written, I never find out. The refusal for the tracks flashes by and is replaced at once by the script's "saved …" message. So the status line says everything went fine while my key edits are still unsaved, and I can quit and lose them. After a save, the status line should end on whatever is still unsaved. A failed tracks save must stay visible even when the script itself saved cleanly. A successful save should keep reporting the way it does now.

Save() calls SaveTracks() first. That function says "saved …" or "the tracks are not saved: …" through Say() and returns nothing. Save() then goes on to the script: it checks ChangedOnDisk and reports the script's own save or error, also through Say(). Each Say() replaces the status, so a tracks refusal is always overwritten by the script message that follows. The message that matters most is the one the user never gets to read.

I'll have SaveTracks() return the refusal, or an empty string when the tracks were unmodified or saved. On failure it still calls Say() and then returns status_, so the returned text is exactly what Say stored. At the end of Save(), a non-empty refusal gets said again, so the status line finishes on it. One alternative is to swap the order and save the tracks after the script, but the tracks' success message would then hide the script's result in the same way. Another is to join both messages into one line, which gets long and goes against the one-status style used here. Saying the refusal last puts what is still unsaved on top without changing the success case. The header declaration has to change to return std::string as well. I'll also move the drag comment in Draw() down to the eventsChanged check it describes; that is cosmetic.

One edge case still needs a look. The ChangedOnDisk branch in Save() may return early to ask about the other program's version. If it does, the tracks refusal is not repeated on that path. I need to check what status that branch leaves.

A test should pin down three cases. When the tracks save fails and the script save succeeds, the final status is the tracks refusal. When both succeed, the final status is the script's "saved" message. When the tracks are unmodified, nothing about tracks appears.